The platform layer can only open UDP sockets that take an ephemeral port on their first send. A game that answers LAN queries, such as a server advertising itself, has no way to listen on a fixed, known port and receive broadcasts there. We need a way to claim a specific port. The caller must be able to tell a port that is already taken apart from other failures, so two games never end up sharing one query port.

The Operations table holds one function pointer per platform operation, among them start and end sockets, open a UDP socket, enable broadcast, send, receive, poll, and close. Each has an inline wrapper that calls through current(). openUdpSocket gives a socket with no fixed port, so nothing can listen where a LAN browser sends its queries. I am adding a bind operation that takes a non-zero port in host byte order. It returns a socket bound on every address, non-blocking for both send and receive, so it gets datagrams aimed at that port, broadcasts included. On failure it returns InvalidSocket and reports the reason through an out-parameter. That reason is a small enum: in-use versus any other failure. The alternative is to extend openUdpSocket, but that would change every existing caller. It also could not report the in-use case, which the server needs so it can tell the user or try another port.

The new entry goes into the struct after closeSocket. Both the native and simulated tables are positional, so each must place its function in that same slot. The POSIX version deliberately skips SO_REUSEADDR so a held port is refused, and it treats a port of 0 as BindFailed. Tests should pin down three things: a second bind to a held port reports BindInUse, a port of 0 reports BindFailed, and the simulated LAN delivers broadcasts to every bound socket on the target port.